Registering a business first checks that the email is not already in use by reading the profiles and businesses tables by email before signing in. We want a signed-out visitor to be unable to read those tables at all. The duplicate-email check must keep working, with the same two messages, so someone already registered is still sent to log in.

Today registerBusiness builds two queries through byEmail, one on profiles and one on businesses, each selecting id where email matches. It awaits maybeSingle on each and throws SignInError if a row comes back. That only works while anonymous callers can filter those tables by email. The backend test now expects both tables to return nothing to a signed-out client, so these lookups would always come back empty and duplicates would slip through. Instead I'll call a backend function, registered_email, with p_email. It answers a single value: "account", "business", or null for an unused address. That way the client learns only whether the address is taken and never reads a row. The employee sign-in path gets the same treatment with a code lookup.

The helper stays outside the coroutine because of the GCC 12 braced-list problem. It now returns just the parameter object. I'll read the answer defensively: anything that is not a string becomes an empty kind and counts as free. The "account" check still comes before "business", and both messages stay word for word. The backend test should pin down "account" for an existing address, null for a new one, and empty results from direct anonymous reads of profiles and businesses.